Today the station window shows only one trouble line at a time, and only the most pressing one, so a blocked printer hides behind a folder or server problem. Log lines carry no file, print queue or job they concern. The folder listing shows a bare note per file. Nothing keeps a history of what became of each job file. I want every trouble that holds now to be shown, and each event to say its file, queue and job. Each listed file should show its state, and each decision on a job file should be recorded, so an operator can tell what happened to a given label.

Right now the poller calls `m_host.report(severity, message)` with free text. `updateCondition` walks the troubles in a fixed order and keeps only the first. It compares that one message with `m_condition` by text and shows it. `m_queueBlocked` is a plain string. The listing pairs each name with its remembered mark. Files the follower sets aside are remembered as `State::Rejected`, so they cannot be told apart from bad files. No part of the poller tells the host that a file was rejected, sent, withdrawn or found to have nothing to print.

I am moving file-related reports onto `reportAbout` with a subject that names the file, the queue and the job text. A small `reportFile` helper keeps the common case short. Conditions become a list of kinded entries, one per trouble that holds, compared as a whole so the window is told only on a real change. `m_queueBlocked` becomes a `Message` so the entry keeps its translatable form. For the held folder I need to know whether another station still holds it, so that entry can be "standing by" and name the holder. `m_heldByOther` records this: it is set on StandingBy and cleared on Unusable and Ready.

Set-aside gets its own state, and the listing gets a file state derived by `stateOf`. Bad covers Rejected and NotRegular, Waiting and Changing both map to Changing, and Retry maps to Retrying. A file that has just been handed over is erased from `m_files`, so `stateOf` would call it Waiting. I therefore add an `Outcome::HandedOver` that the tick treats like Next but uses to mark the entry Held. Only StopTick stops the loop, so nothing else changes for the files behind it.

Decisions go out as job events. A bad file is decided once, when `remember` reports it; bad files are not reconsidered until they change, so this does not repeat every tick. Set-aside passes `reportIt` false and records nothing. Withdrawn is sent where the file is gone, in `load` and in `claimFailed`, and NothingToPrint comes from `nothingToPrint`. Sent is recorded before `handOver` writes its "sent" line, so the log reader finds the job already in the history. When printing fails but the server may have made the job, Sent is recorded with the held token, and only if the copy count is readable. Recovered held jobs go out as Resumed or TakenOver. `m_lookingAt` exposes the open file descriptor while `process` runs; a scope guard sets it back to -1 on every return path, including the early ones after it is set. Size is -1 when the identity is empty. Copies fall back to 0 when the count cannot be read.

The header needs the new state, outcome, members and helpers. The job follower probably needs the same subject and decision treatment, and the window needs room to show the list of conditions and the file states.

Tests should pin these behaviours down. A rejected file yields exactly one Rejected event across ticks, and again after it changes. A set-aside file lists as SetAside, not Bad. A handed-over file lists as Held in that tick. With several troubles at once all of them are shown, and an unchanged set is not shown again. The Sent event comes before the info report. A file removed mid-load gives Withdrawn, and the looking-at descriptor is -1 once `process` returns.